The cool combo box and cool list box each carry their own copy of the item-painter plumbing. Each wires a dozen change callbacks by hand and has its own item-height and options setters, and the two copies have already drifted apart. Worse, the "last top index" used to decide when a fixed wallpaper or transparent list must be fully repainted on scroll is static. Every combo box shares one value, so scrolling one control can suppress or force repaints in another. I want the shared settings to own their change handling, and each control to track its own scroll position.

Today TCoolComboBox holds a TCoolItems value in m_items. Its constructor fills in plain std::function hooks: CurrentIndex, SetCurrentIndex, InsertItem, ExtentLimit and OnExtentChanged. It also sets the OnChange handlers of SelFont, Glyph and BorderPen, plus the wallpaper callbacks. TCoolListBox does almost exactly the same, and each control also has its own setItemHeight (clamp to at least 1, emit sizeHintChanged, repaint) and setOptions (ExcludeConflictingOptions, compare, store, repaint). The list box differs only in also calling RecreateWnd. TCoolItems exposes Options, ItemHeight, Wallpaper and the rest as public fields, so nothing stops a caller from writing them without a repaint.

The scroll bug is in topIndexChanged. s_lastTopIndex is a class static initialised to 0, and the fixed-background check compares the new top against it. With two combo boxes open in turn, one control's last top index decides whether the other repaints its viewport and bumps m_fixedRepaints. The fix is to make it a per-instance m_lastTopIndex, which needs a header declaration with a zero initialiser.

For the plumbing, I'm making TCoolItems a QObject that owns its state privately. Every setter compares, stores and then emits Changed, and setOptions additionally emits OptionsChanged. Its constructor hooks the font, glyph, pen and wallpaper callbacks to Changed internally. The model connections switch to Qt connects with the items as context, so the manual disconnect bookkeeping in the destructor goes away. The controls get a common base (TCoolItemsControl) that constructs the items with the model and kind and supplies the host side the items now call into, in place of the function-object hooks. In the combo box the whole callback block collapses to one connect from Changed to repaintItems, and setItemHeight and setOptions leave the class. I considered only moving the duplicated setters into a helper while keeping the public fields, but that leaves the fields writable without notification, and every new setting would need wiring in both controls again.

Some details need care. The combo used to assign ItemHeight = 16 directly and now sets no height at all. I need to check that the items' default is 16, or add a setItemHeight(16) call; the list box keeps its explicit 13. BorderPen changes previously called only update() on the combo, and now they go through repaintItems. I need to confirm that repaintItems still covers the border drawn in paintEvent. The combo's extent limit was m_listBoxWidth, not width(), and its current index is currentIndex(), not currentRow(); the host implementation in the base or the combo must preserve that distinction. Only the list box reacts to OptionsChanged with RecreateWnd. The combo keeps its old behaviour of just repainting, which Changed already covers.

The remaining edits are mechanical. Accessors become calls, such as ItemHeight() in toggleCurrent and in the event filter's check-area rectangle, and Options() in changeEvent. The TOwnerDrawState and TCoolOptions set operations move from include/contains to setFlag/testFlag. The list box, the caption bar (it now takes Wallpaper()) and any designer or streaming code touching the old fields need the same treatment, and the headers must drop the removed members and the static.

Tests should pin down the following. Two combo boxes with a fixed wallpaper, scrolled alternately, each get their own viewport repaints counted in m_fixedRepaints, independent of the other. Changing SelFont, Glyph or a wallpaper index repaints the items exactly when the value really changes. setOptions with conflicting flags stores the reduced set, and a no-op call emits nothing. On the list box, an options change still recreates the window. The combo's initial item height and ocBevelOnlyIfSel default stay as before.